The circle mask's two tile-grid tests, against plain grids and against sloped grids, each carry their own copy of the same setup. Both work out the grid's world origin, find the rows and columns the circle's bounding square reaches, and walk them. The sloped test also holds the whole slope-line geometry inline. Other masks compute the tiles a span covers in their own ways. I want the circle to use the shared notion of which tiles a span touches, with no duplicated walking, and the same collision results as today.

Today `collideGrid` and `collideSlopedGrid` each rebuild the same preamble. They take the parent position, add the grid offset, subtract that origin from the circle's centre, and call a local `tileRange` twice to get first/end columns and rows. Then they run a nested row-by-row loop. `tileRange` uses `ceil((center - radius) / size) - 1` and `floor((center + radius) / size) + 1`, clamped to the grid. That includes tiles the bounding span only touches, which is what a circle-versus-rectangle test needs. The two loop bodies differ only in what they ask of a tile. The plain grid checks whether the tile is set and calls `collideGridTile`. The sloped grid does that for solid tiles and otherwise runs a side-of-line test plus a segment/circle quadratic.

The engine now has a shared place for cell arithmetic. The grid classes include a cells header with `touched`, `inside` and related helpers, and the polygon mask narrows its grid scan with `cells::touched`. The circle should use the same function rather than keep a private formula that can drift. I have to confirm that `cells::touched(lo, hi, size, count)` includes tiles the span merely touches at an edge, as the old formula did. If it counted only strict overlap, a circle resting exactly on a tile boundary would stop colliding.

I'll factor the walk into an anonymous-namespace template, `anyTileTouched`. It takes the grid origin, tile sizes, counts, centre, radius and a callback that receives column, row and the tile's top-left in world space, and it stops at the first true. A template keeps the callback inlined, where a `std::function` would cost a call per tile. The slope geometry moves into `reachesSolidSide`. It returns false for anything that is not `AboveSlope` or `BelowSlope`, so the sloped callback reads as "solid tile → box test, else slope test". An early `continue` on a negative discriminant becomes `return false`, which is equivalent per tile. The origin calculation goes into a protected static `gridOrigin(const Hitbox&)` declared in the header. Both grid kinds derive from `Hitbox`, so one signature serves both, and subclasses can reuse it.

The constructor also registers `_check` entries for `Mask::CLASS_NAME` and `Hitbox::CLASS_NAME` that just forward to `collideMask` and `collideHitbox`. The sloped grid drops the same pair. The base constructors probably register identical lambdas capturing `this`. Those reach the circle's overrides only if `collideMask` and `collideHitbox` are virtual, so I need to check that before deleting the circle's copies. Otherwise a circle would fall back to the box test against a hitbox.

Edge cases need care. A slope of 0 must still be handled by fixing the run to the tile width, so that comment moves with the code. A circle wholly outside the grid must yield an empty range and no iterations. Tile world positions are computed in double from `double(column) * tw`, as before, so large grids don't overflow. The squared radius is passed as a double converted from the 64-bit `_squaredRadius`, keeping the old precision.

Tests should pin down the boundary behaviour. A circle tangent to a solid tile's edge collides, and one a hair away does not, on all four sides and at the grid's outer edge. A sloped tile should be checked from both the open and the solid side, along with a zero-slope tile and a circle reaching only a segment endpoint. Circles against hitboxes and plain masks should give the same answers as before the constructor cleanup.